The DAT updater reaches every piece of its environment through a single pointer to the whole updater core. It reads and writes the DAT settings, reports progress, checks for cancellation and writes log lines all through that one object. As a result, the updater cannot be built or tested without standing up the entire core, and it depends on far more than it actually uses. I want the DAT updater to depend only on the settings, progress reporting and logging it really needs. Its observable behaviour should stay exactly as it is today.

Today every method of DatUpdater goes through core_ for three unrelated kinds of work. The first is configuration state: DATFolder, DatSourceSettings, DATSource, DATVersion, SetDATPath, SetDATVersion, SetLastUpdateTime, LastCheckResult/SetLastCheckResult and Save(SaveScope::CheckResults). The second is user-facing progress: AddMessage, ReportProgress and IsCancelled. The third is logging through core_->Log(), which is also handed to helpers such as ZipFolder, UnzipArchive and CheckFileMD5. The only thing joining these three is the include of the core header, and that include drags the rest of the core into every DatUpdater source file.

The root problem is that the updater names the god object rather than the roles it uses. I plan to split the single pointer into three members, each matching one of those roles: settings_ for the settings-and-persistence calls, progress_ for messages, progress codes and cancellation, and log_ for tracing. In every DatUpdater source file, the core include gives way to the narrower progress and settings headers. One alternative is to keep the core pointer and only narrow the include. That would not decouple anything, because the methods would still reach everything through it. Another is to pass plain values such as the DAT folder up front. That does not work either, because the updater writes back the DAT path, version, update time and check result, and it saves them, so it needs a live, mutable settings object.

One spot needs care. ApplyIncrementalUpdate assigns core_ to t_update_progress around the engine's update call. That only compiles because the core is itself usable as the progress type. With the split, I point it at &progress_ instead. It is still cleared right after the call returns, so the thread-local never outlives the call. I should confirm that the engine callback only uses progress behaviour through that pointer and nothing else from the core.

The behaviour must stay byte-for-byte the same. RunDatUpdate still clears the check result, reports kProgressText, and appends "Found DAT version %d available for retrieval." It then either installs and records the path and version, or reports kProgressUpToDate. Either way it saves the check results and reports kProgressCheckFinished. In the error path, the quietly-wrapped block still appends the exception message and saves. ThrowIfCancelled still throws "Cancelled by user" when progress_ says cancelled. RecordInstalledSet still returns early when the version is zero or already matches DATVersion, and skips any set missing one of the three non-empty dat files. A further edge case is lifetime: with references instead of a pointer, the three objects must outlive the updater, which is probably already true since the core owns them, but the construction site still needs a look.

Beyond these source files, the DatUpdater header needs the new members and a constructor that takes the three collaborators. Every place that constructs a DatUpdater has to pass the core's settings, progress and log pieces instead of the core itself. The InstalledVersion local folder subclass and DeleteOldDatFolders pass settings_.DatSourceSettings() into downloader construction the same way as before.

Tests can now use fakes instead of a full core. Several things are worth pinning down:
- A cancelled progress fake makes RunDatUpdate stop, append the message, and still save check results.
- An up-to-date run calls RecordInstalledSet, reports kProgressUpToDate then kProgressCheckFinished, and saves with SaveScope::CheckResults.
- A successful install records the final folder and the latest version through the settings fake.
- During an incremental update, t_update_progress points at the supplied progress object and is null afterwards.